When there is no network, the first screen shows the no-internet card and re-checks every retry interval. It does not wait for a check that is still running. When the connection probes take longer than that interval, several checks overlap and can finish out of order. A slow check that fails after a newer one has already found the network can bring the no-internet card back over a flow that is already on its way in. That card can also end up with no retry pending. Late failures like this should change nothing, and the no-internet card should always have a retry coming.

Today both `_loadingThenInternet` and `_onCheckInternetConnection` await `hasInternet` directly and act on the raw boolean. A false result always emits `NoInternetConnectionState`. In the loading path it also restarts the retry timer. In the retry-event path it only emits the state and leaves the timer as it is. Two problems follow. First, checks started on successive timer ticks can be under way together when the probes outlast the interval. A failure that arrives after another check has already fired `ForceAuthorizedEvent` and cancelled the timer still pushes the card. Second, in that case the card is left with no timer behind it, because `_cancelRetryTimer` already ran and the retry path does not restart it.

I want one shared check routine that returns Found, Missing or Outdated instead of a bool. To tell whether a newer check won, I keep a counter, `_networkFound`, that is bumped on every successful check. A failed check compares the counter with the value it saw when it started. If the counter moved, the failure is Outdated and is only logged. A counter is simpler than tracking individual check ids or cancelling the in-flight tasks, and success never needs to be suppressed. The routine also resumes on a member after its await, so it needs its own lifetime guard. For that I add a `Lifetime` member, declared last so its guards report the object gone before any other member is destroyed. I also include its header.

Showing the card goes through one helper that takes a flag. The loading path still wants a fresh timer. The retry path keeps a timer that is already running but starts one if none is scheduled, which I check with `isRetryScheduled()`, so the card is never left without a retry. An Outdated result makes both callers do nothing. In the loading path it also returns false, so the flow does not go on from that stale check. The class comment and the member comments need to describe this ordering rule.

The test needs a probe limit longer than the retry interval, so `startFlow` takes that limit as a parameter. The test makes every probe site hang until several no-internet states have piled up, then lets new probes answer while the old ones time out. After the flow settles and everything in flight has ended, no further NoInternet state may appear, and the flow must carry on undisturbed.